When a bulk table load finishes, the run gets no account of how the load ended or how many rows reached the target. It has nothing to write a closing summary from. Each table should report its outcome and its loaded row count, so the run can log accurate closing lines.

The header comment of this file describes the load step's outcomes. A missing local file loads nothing. A failing load is logged and rolled back, and the run moves on. A lost target ends the run through CancelamentoSilencioso. It never says that the table reports back to the run. In the Firebird external-table path, the copy runs through executar, which returns nothing. inserirAvulsos is void too, so neither rows copied nor rows inserted individually are counted.

I am turning the copy into copiar, which returns numRowsAffected clamped at zero. inserirAvulsos will return the rows it actually inserted. Refused rows go to contarErro and are not counted. The sum goes to contarGravados only after the commit, so a rolled-back load reports no written rows. The header has to say that the table reports its end and its rows through TabelaBulk::contagem, and that the run writes the closing lines. The other loaders probably need the same counting, which I still need to check. A test should pin down a mix of copied and refused rows.